The recorded trace of register values seen at each halt depends on which registers happen to be watched at the moment of each refresh, so it can miss early values or vary with the order of events. The trace should cover exactly the registers the components watch, consistently across the run.

Today the halt listener asks access->watchedRegisters() on every kEventHalted and skips any register not in that mask. Its 'w' entries therefore reflect the mask as it stands at that instant, which probably depends on whether the listener runs before or after the components refresh and update their watches. A register can be dropped at one halt and recorded at the next, so the trace may lose its first value or differ between otherwise identical runs. Since every component is already open before the run starts, the mask read once after the run is the set that was watched throughout.

So the listener should record every one of the 64 registers, with seen tracking changes for all of them. After the run, I read the mask once and use std::erase_if to drop the 'w' events whose index is outside it. Other event kinds are left alone. A test should check that a watched register's initial value is always recorded and that no unwatched register shows up.